When a scrolling view has a border or a mask, the desktop window shifts its already-drawn pixels along with the scroll. The border or masked edge then moves with the content and leaves stale pixels on screen. Such views should redraw correctly while they scroll.

Right now `movable` lets a scroll view's pixels move with its content when several conditions all hold: it clips to its bounds, it paints an opaque background, it is drawn at full alpha, it has no corner radius, and its transform is unturned and unscaled. A layer border and a layer mask both stay fixed on the view while the content slides beneath them. Copying the drawn pixels by the scroll offset therefore drags the border lines and the masked shape along, and only the uncovered strip gets repainted. I'll add `borderWidth() <= 0` and no `mask()` to the condition. That makes those views fall back to ordinary damage redrawing. I won't try to re-stamp the border after the shift, because a mask can cut any shape and the pixel-move path assumes the whole rect is plain content.

The window renderer has a related case. A keyboard that appeared or left in the same frame as the scroll also makes shifting wrong, so that path should check whether the keyboard moved and not only whether it is drawn now. A test should scroll a bordered view and check that the border pixels stay put.